Many magnetic models give secular variation only up to a low degree, with zero rates above it. Today the model records nothing of this, so time-dependent work cannot be limited to the degrees that actually change. The model should report the highest degree whose coefficients vary with time.

The rate table `ghRate` is loaded and scaled alongside `gh` in `convertToUnnormalised`, but nothing records where the nonzero rates stop. So anything that evaluates the coefficients at a given time has to treat every degree up to `maxDegree` as time-varying. I want a `rateDegree` field on `MagneticModel`, set at the end of `convertToUnnormalised`. It is set there because scaling leaves zeros as zeros. For a single-epoch model, I scan degrees downward from `maxDegree` to 1 and return the first degree with any nonzero rate, or 0 if there is none. The scan follows the packed layout: the g term sits at `[m][n]` for m from 0 to n, and the h term sits at `[n][m-1]` for m of at least 1. When `laterEpochs` is not empty, the coefficients change through the epochs at every degree, so I use `maxDegree` and skip the scan.

A test should cover four cases. Rates that stop at some degree k must give k. An all-zero rate table must give 0. A model with several epochs must give `maxDegree`. A top-degree rate present only in an h term must still be found. Whatever code consumes `rateDegree` still needs a look to confirm it honours the new bound.